Running santral in report mode only prints "bu seçenek bu sürümde henüz yok" and exits with status 2, the same as demo mode. Users need the report mode to actually produce its report. Demo mode can keep its not-yet-available message for now.

Right now main switches on the CommandLine mode. NewDatabase and Headless get their own runners. Demo and Report fall through together to the Turkish "not yet in this release" message on stderr and return 2. Desktop goes on to the GUI path. To make Report work I want a runReport entry point, declared in main/ui/ReportMode.h, that takes the parsed command line plus argc and argv. The report probably needs its own kind of Qt application object, not the one main has already created, so before handing off I reset app and let the report build the application it needs. Having two application instances alive at once would be wrong in Qt.

Demo keeps the existing message and the exit code 2, so I move its case label below Report rather than delete it. A test should check that report mode no longer prints that message or returns 2, and that demo mode still does both. The runReport implementation itself still needs writing and wiring into the build.